Walking a model with the model iterator is slower than it should be. For each object it visits, the iterator asks the class system whether the object is a tree node. If so, it also asks whether the object is a symmetry system. Then it asks whether the object matches each requested class type. Every one of those IsA checks goes up through the base classes. A model holds objects of only a few classes, so the same answers get worked out again and again. On large models these repeated checks likely cost more than the rest of the walk. The walk should yield exactly what it does today, only faster.

Right now GetNext checks each visited object with As<xxTreeNode>(), which decides whether its children get pushed on the stack. It then checks As<xxSymmetrySystem>() to pick the system for the level below. Finally Wanted() runs std::any_of over classTypes_, calling object.IsA for each type. Each of these is a class-registry lookup that walks the bases. The answers depend only on the object's class, and siblings in a model are mostly of one class, so nearly all of this work is repeated.

My plan is to ask once per class and remember the answers. I'll add a small per-iterator table of class kinds. Each entry holds the xxClass pointer from object.GetClass() and three flags: node, system and wanted. The entry matched last is checked first, then the rest of the table. On a miss, the answers come from cls->IsA, and the new entry becomes the remembered one. Because the flags already carry the type answers, I can replace As<> with static_cast on those paths. I prefer a linear vector to a map because the table stays tiny and the last-match check covers the common case. I prefer a per-iterator table to one cached on the class itself because the wanted flag depends on this iterator's classTypes_. One edge case: lastKind_ starts at 0 while the table is empty, so the bounds check has to come before the table is read. Since KindOf updates the table, it can't be const. The source file needs to include the class declaration. I also still need to check whether anything else resets classTypes_ after kinds are cached, because the cache would be stale if it does.

Tests should pin down that the walk yields the same objects as before. That means images made on demand are still skipped together with everything under them. It also means that a symmetry system with no images still passes nullptr down, and that mixed-class trees and several class types still match correctly.